The demo chapter's second level is being rebuilt as one long road that runs along +x. The hero passes the chest, the floor trap, the crusher, the rope over the pit and the sinking platform, and reaches the exit at about x 1600. Today that level sits on the standard 24 m grass square, which ends at x 1200, so the far end of the road, the exit and the crate beyond it would stand off the ground. The Lady's yard and its camera zone also stop at the old edge. The level needs ground, a yard and a camera framing that cover the whole road.

Today level 1's plan gives only the start (-600, 0) and its geometry: the wall at (0, 400), three pillars at y 200, and a crate at (1100, 300). It leaves the trailing fields of LevelPlan unset, so its floor half-size is probably the default, kFloorHalf = 1200. BuildLevel treats exactly kFloorHalf as "one kGrass square" and anything else as the four-square wide floor. The Lady's camera zone is hard-wired to the old floor. It runs from kYardY 925 with half 275, which is y 650 to 1200, and its half-width kYardHalfX is 1200. The objects now move onto the road, with the chest at x 450, the crusher at 760, the far block to 1400 and the sinking platform to 1600. Everything past x 1200 would then hang over nothing.

I could reuse kWideFloorHalf, the four 24 m squares the first level already uses. That gives a 48 m floor, far more ground than a road ending at about 1600 needs. Its camera zone would then reach 4 m past a much larger edge, which loosens the framing for no gain. I would rather give the level a single 36 m square, kRoadFloorHalf = 1800. That leaves room for the exit from x 1600 and for a crate beyond it, which I move to (1700, 400). To do that, level 1's plan spells out its trailing fields. The flag before the floor half-size stays false here; I should check that this matches what the field defaulted to. The floor half-size becomes kRoadFloorHalf.

Because the grass is a prebuilt model of fixed size, the 36 m square needs its own model id, kRoadGrass = 1009. BuildDemoLevels has to register it with BuildFloorModel(kRoadFloorHalf, ...) in the same colour as kGrass. In BuildLevel, the single-square branch changes from "equals kFloorHalf" to "not kWideFloorHalf", and within it the model is chosen by size. One edge case follows: any other half-size would now fall into the single-square branch with the 24 m model. Only the three sizes exist, so that is acceptable, but a fourth size would need its own model too.

The yard keeps its near edge at y 650, against the road's wall, and now runs to the new far edge at 1800. So its centre becomes 1225 and its half-depth 575. Its half-width becomes kRoadFloorHalf so it spans the whole width. The comment describing the yard has to follow suit. level.floorHalfSize is already taken from the plan, so AddCameraZone probably widens the level's own zone on its own, though I should confirm it derives its bounds from floorHalf. The pillars and wall stay put around the cut-scene's spot at x 300. I also need to rewrite the level 1 description in the plan comment so it reads as the road it now is.

Other places still need a look. The archer, the soldiers and the Lady's hand-over live in their own headers, and any scripted runs or screenshots that assumed the old object positions or the old 1200 floor edge may need updating. The first level and the guard post should not change, since their plans and the wide-floor branch stay the same.

A test should pin down several things. Level 1's floorHalfSize should be 1800, and it should carry exactly one floor node whose modelId is 1009. The model list should include 1009 built at the 1800 half-size, and level 0 should still get four kGrass squares. The yard's camera zone should span y 650 to 1800 and x ±1800. Every level 1 object, the exit and the crate should lie within ±1800.